The mirrored-cell test for the Direct3D surface keeps its own private table of cell sizes and expected pixel rows. That table is meant to match the DirectDraw behaviour, but nothing ties the two together, so one could change without the other. The Direct3D test should check against the same expected results used for DirectDraw, so any divergence between the two paths shows up as a failure.

Right now MirroredCellsMatchTheDirectDrawCopy declares a local Case struct with w, h and want32, and a four-entry table: cells 2×0, 0×2, 2×2 and 4×0, each with two rows of four 32-bit colours from the 4×2 picture. The test name says these should equal what the DirectDraw copy produces, yet the numbers are typed in by hand here. The DirectDraw side probably holds the same expectations in its own test, and a hand-kept copy drifts without notice. That is the real gap: the test claims to compare against DirectDraw but only compares against a private duplicate.

I will move the table into a shared definition, MirrorCase and kMirrorCases, and loop over it from here. The field names w, h and want32 must stay the same so the loop body, the SCOPED_TRACE message and the DDCreateSurfaceFromFile call keep working. I still need to find where the DirectDraw mirror test lives, point it at the same table, and put the definition in a header both test files can include. I prefer this to a runtime comparison against a DirectDraw surface, which would need both back ends up in one fixture. The loop over 32- and 16-bit screens, the colour-key setup and the assertions stay as they are. The test should still cover all four cell shapes at both depths.